The UI components that read a key with a function of their own do it through a UI-side helper that wraps a static function taking the target, the reader and a key name. The row builders already offer reading through a function of the form (reader, row), and the bound-member builders go that same way. Having two conventions for one job is confusing. The UI readers, such as the damage number's velocity x/y and the activate tween's group, should use the shared form, so the helper can go away.

Right now UIDamageNumber builds its velocity rows through UIReadBy<UIDamageNumber, &ReadVelocityX>. UIReadBy wraps the row in a lambda passed to ReadWith. That lambda fetches in.Target<C>() and calls the static reader with (target, in, key.name). So the static readers get a possibly null target, and null means the checker is reading into nothing. The row builders now describe the member-bound rows as plain rows given a reader through ReadWith. The UI wrapper is therefore only an adapter from one function signature to another. I'd rather the readers take (const LuaKeyReader&, const LuaKey&) directly and be passed straight to ReadWith.

For ReadVelocityX and ReadVelocityY the change is small. The key name comes from row.name, and the target comes from in.Target<UIDamageNumber>() inside the function. The value is still computed through NumberOrRandom before the target check. That matters because the checker path, with no target, still has to read the key and report on it, and only the store is skipped. UIActivateTween::ReadGroup moves the same way and keeps its boolean/integer logic unchanged. Its header declarations change to match. Once no caller is left, the UIReadBy template in the widget header can be deleted. I should check that no other component still uses it.

A test should pin down the following. Velocity x and y still read both a plain number and a {min, max} range, and they still land in m_fVelocityX and m_fVelocityY. A checker walk with no target reads the same keys and records the same findings without touching an object. Group should still map true to 1, a number to itself, and anything else to 0.